The access specifiers in the log document interface and its adapter template sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies. Bring this header in line with the project's formatting convention so automated format checks pass and the style stays consistent.

LogDocument declares `public:` at the start of a line, and LogDocumentAdapter does the same with both its `public:` and `private:` sections. The members are indented four spaces, so the labels stand out against the convention of indenting access specifiers by two. This probably comes from the formatter configuration, something like an access-modifier offset that places labels halfway between the class brace and the members. This header either predates that setting or was written by hand.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the member declarations, the forwarding calls such as OpenLog with path and pendingUserId, and the doc_ reference untouched. Behaviour and ABI can't change. I'd rather run the project formatter than hand-edit, so the result matches whatever the config produces. Other headers with flush labels probably need the same treatment, which is worth a look. No test is needed beyond a clean build and the format check passing.